When a cure succeeds, the engine reports a statistics row with only the time of the cure. Nothing in that row says which file was cured. The row goes through the report backlog and can wait there when q8mdd cannot be reached. A waiting statistics row then cannot be tied to the cure's own waiting rows, and it cannot be traced to a file. Each statistics row should carry the path of the file whose cure it counts. The engine's decision table tests should check that the right path reaches the statistics report.

Right now `IGxeServices::InsertStatistics` takes no arguments. `CGXEngineCore::OnCleanResult` calls it after the virus log is inserted, and it already has `szFile` in hand for its log lines. The default service builds `SBacklogRow::Statistics(szTime)` from the local time of the cure and hands it to `CReportBacklog::Report`. So a statistics row is only a timestamp. The virus log row carries its path, but the statistics row has nothing to match it against in the backlog. The fix is for the caller to pass the path it already knows.

I considered letting the service look up the path itself, for example from the last virus log it inserted. That depends on call order and on per-thread state, and it gets fragile with several scanning threads. Passing `szFile` straight from `OnCleanResult` is simpler and unambiguous. So `InsertStatistics` takes a `const char* szPath`, and the interface comment says it is the statistics row of the cure of that path. The default service forwards the path into `SBacklogRow::Statistics(szTime, szPath)`, and the comment there notes that the row may wait alongside the cure's own row. That needs the row type to accept a path. I still need to check how the backlog stores and sends it, and whether q8mdd expects the extra field. In the same area the send target moves from `SendToQ8mdd` to `Q8mddPeer()`, but that belongs to the wider backlog work and not to this test file.

In the test file, the fake services class overrides `InsertStatistics`, so its signature has to change. It should record the path it receives, as "statistics " followed by the path, in the same way the other fakes record their arguments. Every decision table row that expects a statistics call must then expect "statistics /data/bad.com":

- the plain cleanable case
- the kill-and-quarantine case
- method 3, where nothing is touched
- the case where the method text fails but the file is still cleaned

Rows where the cure is not counted, such as quarantine failing three times, the clean result saying it failed, or an unknown method, keep not expecting a statistics call. That is what pins down that statistics only follows a real cure.

The case that matters most is method 3. There the file is neither removed nor killed, yet statistics is still reported, and it must still name the scanned path. Checking the exact string in the fake's call list fixes both the order of the calls and the argument, so an empty or wrong path would fail the table.